Every call made while yielding today starts its own detached thread that ends with the call, so a walk or a user who keeps retrying pays for a fresh thread each time. Calls should instead share a few reused workers of the program's pool. A call stuck in a share that never answers must not hold the others up, and workers sitting idle between calls must not count as running, so that the program still leaves the ordinary way and does not force-end the process at exit.

At present `WorkerThreads::start` runs `work` on a new detached thread that is counted until `work` returns, and `waitWhileYielding` goes through it for every call. A run of quick calls starts a thread for each one. The counter exists so `endProcessIfAnyRuns` can end the process at once when a worker is stuck. With a pool, "started" and "running" become different things: a worker may stay alive and idle after finishing. It must count only while it runs a call, or the exit path would see idle workers and end the process for nothing.

I am moving `WorkerThreads` out of BlockingCall.h into its own header, since the read-ahead walk uses the same pool. Reuse must never route a new call to a worker held by a stuck call. When none is idle, the pool starts another worker instead of queueing behind a busy one. There is also a race: a worker still looks busy for a moment after handing its result over, so back-to-back calls can occasionally start a second or third worker. The test has to tolerate that and cannot expect exactly one.

The test leaves one call stuck behind a `Gate` and then makes 200 quick calls in a row. It checks that each gets its own result and that only a handful of new threads were started, read through a started-threads counter. It checks that the stuck call was entered only once and that `waitUntilNoneRuns(0)` is false while the call hangs. After the gate opens, `running()` drops to zero and `endProcessIfAnyRuns` returns instead of ending the test process. A final call confirms the idle workers still take work.